The existing test for the external-payment virtual POS page checks only the waiting text and the browser state. It does not check the "Sanal Pos Duyuru" announcement tab, so nothing confirms that the picture stored in the settings (POS_IMAGE) shows up there or that the tab keeps its title. That behaviour should be covered so a regression fails the tests.

The test ExternalPaymentShowsTheWaitingTextAndOpensTheSystemBrowser turns on SANALPOS_EXTERNAL, logs in as a dealer and moves to the POS tab. It then asserts only that WebBrowserPos and btnPos are hidden and lblPosTarayicida is shown. The announcement tab, tabPosDuyuru, and its image label imgPOS are never checked, so a broken load of POS_IMAGE would go unnoticed. I will put a known picture in the settings before the dealer logs in. A 30×20 QImage filled with one colour, saved as PNG through a QBuffer, gives a blob that is fully predictable. I write it with testsupport::runSql on a connection from o.fx.ac(), because a parameter binding is the plain way to store binary data, and fx.exec takes only a string.

Once on the POS tab, I look up the tab index with indexOf on pgcSanalPOS. The test should pin down two things: the tab text is exactly "Sanal Pos Duyuru", and the pixmap on imgPOS is 30×20. Checking the size proves the stored bytes were decoded, not only that a pixmap exists. The write must happen before o.bayi(), since the page probably reads the settings when it is built. The test also needs the QBuffer and QImage includes.